Several lines in the box import code and its tests run past the project's column limit, and one header has its Qt includes out of alphabetical order. These should be reformatted to the project's clang-format style, with no change in behaviour. That keeps the formatter from reflowing these lines later and mixing layout noise into real edits.

In parseLine, the Malformed branch appends one of two problem messages to lineText(line.number), picking it with a conditional on line.encoding. The conditional is currently hung off the opening of the problems->add call, so its continuation lines sit far to the right and the UTF-8 message line runs well past the column limit. I plan to break the call after the plus sign and put the whole parenthesised conditional on its own indented block, with each branch on a separate line. The strings and the branch logic stay exactly the same, including the "not valid UTF-8 text (the earlier lines of the file are UTF-8)" wording, which a test matches by prefix.

The other files get the same treatment: overlong test rows and calls are rewrapped, the comments on Line are realigned, and the includes are sorted. Because nothing changes in behaviour, no new test is needed. The existing import tests should still pass unchanged, and running clang-format again afterwards should leave these files alone.